The randomized grid-operations test never exercises two kinds of operation: rewriting cell text in place and the header lists. Both carry a weight of zero in the plain table and in the views table, so the fuzzer never picks them. Bugs in how the grid writes text through merged areas, in footer rows and in header rows go uncaught. I want the test to pick these kinds now, with text in place picked often and headers now and then, and to check the outcome against the model just as it does for the other kinds.

Right now the kWeight and kViewsWeight tables set "text in place" and "headers" to 0. The step picker never reaches them, and TPlay has no code that could run them or check them against GridModel. To turn them on I need the weights set to nonzero values, plus a handful of TPlay members that the step code can call. I will keep the bodies in a separate GridOpsText.inc so the main file stays readable. I give text in place 3 and headers 1 in both tables, so text edits come up more often and header changes show up from time to time.

Shown rows are the tricky part. A shown row can be the header row, a row of model data, the footer's row, or the spare row that the preview styles add. I add a small TGridLine that says which kind a row is and, for data rows, its index in Rows. LineAt maps a shown row onto it. TextOf returns the text a cell shows, following it through its merged area. It returns nothing for a sum the footer calculated, because there is no stored text to compare there. WriteText has to mirror where the grid's own write goes, so a write into a merged area lands on the same cell in the model. IsBaseInView says whether a cell is the first cell of its merged area that is in view, or belongs to no merged area. That lets operations avoid writing to a cell twice.

The operations are Highlighting, Trimming, Numbering and SwappingCells. A test of them should pin down edits through merges, edits to footer and header rows, and skipping footer sums.